Numbers with a fraction in translated texts, such as "1.50 s" on the time panel, currently get their decimal separator from the process-wide C library locale. Switching the language changes that locale, and it depends on which system locales are installed. The separator should follow the selected language. For example, Polish, German, Russian and Spanish use a comma, and English uses a point. It should fall back to a point when no language is loaded. Nothing outside the displayed texts should be affected.

Today SelectLanguage calls SetCLocale. For German, Polish and Russian it calls setlocale(LC_ALL) with the matching locale, and for every other language with en_GB. If that locale is not installed, it falls back to C.UTF-8. FormatText then probably picks up the separator through printf. This is fragile in two ways. A missing system locale silently gives a point. And LC_ALL leaks into program files, the wire and tool output. Spanish also gets English conventions. I'll drop the setlocale call altogether.

Instead, the manager keeps an m_decimalPoint string. SelectLanguage sets it from Qt's locale data for the LCID: first an exact KNOWN_LOCALES match, then a match on the low ten language bits, otherwise ".". UnloadLanguage resets it to ".", which is also the default when nothing is loaded. Format passes it to FormatText, and DecimalPoint() exposes it so CTimeControlHelper can pass it on. Tests should cover German (Switzerland) giving "." while Liechtenstein gets "," by language, and an unknown LCID giving ".". They should also check that changing QLocale's default has no effect and that integer-only formats are unchanged.